The label-edit test suites overlap. A message-level test of the edit timer and an input-level test of clicks during an edit pin behaviour that other tests probably cover or that is being reconsidered. Trim them, and keep the input suite's header comment accurate about what it exercises.

Right now LabelEditTest has TheEditTimerBeginsAnEditOfTheCaret. It selects items[2], clears the parent log and sends WM_TIMER with kEditTimer. It then expects exactly one TVN_BEGINLABELEDITA for items[2] and that the edit control becomes the fixture's edit. The input suite's header says it already catches the click-on-caret timer through real Qt events, so this message-level test probably duplicates that path. AClickBelowTheItemsKeepsTheTextAndOnAnotherItemCancelsIt asserts two things. A click below the items ends the edit and keeps the text. A click on items[3] cancels the edit with a null pszText and moves the caret there.

I'm dropping both tests rather than rewriting their expectations. That means no test will pin those click and timer outcomes at these levels, and that gap is accepted deliberately. Once the click test is gone, the header comment no longer lists "focus taken by a click" as something the input suite catches. The "click-on-caret timer" mention stays, because the input suite presumably still covers it. TypedTextReplacesTheLabelOnEnterAndEscapeCancels keeps its final EditControl() == nullptr check. I should check whether any helper, such as At or kEditTimer, is left unused in either file.